The test helpers that read a work model's rays (RayEnds, RayAttributes, RayValues and the ray hash HashWorkRays) take a raw pointer into each family's arrays and read a ray's entries from it. Z-rays can now be kept in a compact form, where an inline ray's bottom is shared by the family and its slot holds only the top, or where the slot points at a separate block. For such rays, those pointers give the wrong entries. The helpers should return each ray's actual ends, attributes and values in every storage form, so that comparisons and hashes in the tests stay meaningful.

Today each helper calls GetDexelEndsPointer, GetDexelAttributesPointer or GetDexelValuesPointer and copies or hashes n entries from the address it gets back. That works only when a ray's entries sit contiguously in the family arrays, at an offset set by its index and capacity. The compact Z form breaks this. A two-end ray whose bottom matches the family's shared bottom, with attribute 0 and value 0, keeps only its top entries in its slot. A longer ray keeps a tagged block address in its end slot. In neither case is there a contiguous run of n entries to point at, so the old pointers cannot describe the ray.

I will switch every read to the ForReading accessors. Each takes a small two-entry scratch array on the caller's stack. For an inline compact ray it can rebuild the full pair there and return the scratch. For other rays it returns the real storage, either the family arrays or the separate block. The values accessor now also needs the family's ends, because whether a ray is inline or in a block is decided from its end slot, and I will pass f.ends through. Two entries is enough because the inline form only ever holds a count of 2. The scratch must outlive the returned pointer. In RayEnds and the other helpers the vector is built before return. In HashWorkRays I declare the scratch inside the loop body, right next to the add call that uses it. I considered having the tests expand the family first, but reading through the accessors checks what production readers see.

The other test files that capture or compare work, CaptureWork and CountDifferentRays, need the same switch. A test should build a box work with compact Z-rays and check that the helpers return the box's bottom and top. It should also check that hashing or comparing a compact work against an equivalent non-compact one finds no differences.